Loading a large SQLite table into a view is slow and allocates more than it needs to. Each row is written cell by cell. When the source values already sit back to back in one buffer, the caller still has to build a separate Bytes object for every value before it can append them column by column. A stored table that commits after each batch also keeps moving its columns as they grow. I want column appends to accept values that are already packed, and I want stored tables to take a hint about the expected final row count, so that bulk imports run faster.

Right now a ColumnValues carries a property and a pointer to one Bytes per row. A caller that has read a block of rows into contiguous memory, such as an importer that appends each column's 4- or 8-byte numbers, or each zero-terminated text, to one buffer, still has to build a Bytes array that covers every cell. I want a second way to describe a column. It would hold a packed pointer plus an optional ends array. Item i would run from ends[i-1] (or 0) to ends[i]. Without ends, each item would have the fixed width of its number type: I and F take 4 bytes, L and D take 8. The values pointer becomes the alternative. It defaults to null, and so do the two new fields, which keeps existing aggregate initialisers valid.

AppendColumns still has to convert values and has to stay all or nothing. So when the values are packed, I unpack them lazily into borrowed Bytes, a block at a time, and reuse one vector for it. That avoids allocating per row. The fast one-row path, AppendOneInPlace, simply declines packed input and leaves it to the general path. The general path also rejects a column that has no values, or one that is packed without ends and is not a number type. The header comment needs to list this new false case. FillAppended probably needs to split into a per-column helper, FillAppendedColumn. That helper would take the values already converted, or as given, or null when packed, so that packed items go into the column without going through Bytes again.

Separately, a load that appends a batch and commits each time makes a stored table move its columns on every commit. I'll add a virtual ExpectRows hint. It tells the store to leave room behind its columns until the expected row count is reached. The base class ignores it. The stored-table override still needs writing and checking.

Tests should check the following. Packed fixed-width and ends-delimited columns append the same cells as the per-value form. Empty items become defaults. A count larger than one unpack block crosses the block boundary correctly. A non-number packed column without ends fails, and no rows are appended. The single-row case with packed values still works. ExpectRows changes no visible contents.